Computing a normal form, whether standalone or while building a relaxation, can run away. The result can grow beyond anything that fits, and the standalone normal-form call runs with the GIL held and cannot be stopped with Ctrl-C. The work should be refused up front, with a clear error, when the normal form of the objective, of any constraint, or of the standalone polynomial cannot fit. Long normal-form computations should also be interruptible and should let other Python threads run. Users should get a prompt error or a clean interrupt, not a hang.

Today `normal_form` builds `NormalForms<M, C>` from the rules alone and calls `forms.of(polynomial)` directly on the calling thread with the GIL held, and nothing polls for signals. `build` already has a `SignalPoll` and hands work to `build_normal_form_relaxation`. That code also constructs `NormalForms` from the rules only, so the rewriting inside it probably cannot see an interrupt either. Neither entry point checks in advance whether the rewritten result can fit. An oversized input only shows up after a long, uninterruptible computation, or not at all.

I want to reject hopeless inputs cheaply before any real work. A check against the polynomial and the rules does that. In `build` it covers the objective, both kinds of operator constraint, and both kinds of moment constraint. I thread the result through so the first failure is the one reported, and that error goes out through `raise_error`. The check comes before the `SignalPoll` is made, so nothing is spent on a refused input. For cases that pass the check but are still slow, `NormalForms` takes an `InterruptRef` along with `kMaxRuleSubstitutions` as an explicit substitution cap. In `normal_form` I create a `SignalPoll` and run `forms.of` inside a `ReleasedGil` scope, matching how `build` already works. `result` has to be declared outside that scope, so I seed it with an empty polynomial. `build_normal_form_relaxation` needs the same constructor change so that its rewriting polls `interrupted`.

Tests should check four things. An objective or a single constraint whose normal form cannot fit raises the check's error from both entry points. A later constraint that fails is still caught after earlier ones pass. Ordinary inputs give the same normal forms as before. An interrupt during a long `normal_form` call surfaces as an error rather than hanging.